The main window shows only the catalogue in its docked panes. The test pane and the word-game pane have no widgets of their own, so their browser, game board and found-words list cannot be seen or used. Both panes should show their real content in their dock slots and work like the catalogue pane does.

Right now MainWindow creates a CataloguePane, passes the result of RegisterCommands(*frame_) to its Attach, and places it in panes_[5]. Nothing gives the test or game pane a widget. The frame services also have nothing to use as the test browser, the game board or the found-words list. I am adding TestPaneWidget and GamePaneWidget, held as raw pointers parented to the window in the same way catalogue_ is, so Qt owns them. I am also adding TestPane() and GamePane() accessors so tests and callers can reach them the way they reach Catalogue().

The order inside the constructor matters. Both widgets must exist before services is filled in, because services.testBrowser, gameBrowser and gameFoundWords point into them, and CMainFrame is built from services. RegisterCommands probably needs to return a composed struct with catalogue, test and game members instead of a single value. Each pane then attaches to its own part. After BuildPanes, the test widget goes into panes_[2] and the game widget into panes_[6]. A test should check that those dock slots hold the new widgets and that the services point into them.